A Shift-JIS text file that opens with a long stretch of plain ASCII, such as an English header, is shown as UTF-8 and its Japanese body comes out garbled. The viewer should judge the encoding from the text that actually differs between the two encodings, so these files display correctly.

Today OpenSource reads the first window and hands all of it to DetectEncoding, with whole set when windowLen reaches size. Pure ASCII is valid UTF-8, so an ASCII head that fills the window decides UTF-8 before any Shift-JIS byte is seen. I want to look only for the byte order mark at open. If there is one, start is 3 and the encoding is UTF-8. Otherwise the encoding stays at a new undecided value until LayoutLine meets the first byte at or above 0x80. The reader only goes forward from the start, so everything before that byte was ASCII, and ASCII decodes the same either way. Then I sample up to 16 KB from that offset. I prefer this to simply growing the first window, because a large window still loses to a long enough head.

Some edge cases need care. whole must mean the sample runs to the end of the file, so a character cut off at the end of the file is judged correctly. After deciding, I have to fetch the bytes at off again, because the sample read may have moved the window. A file that never leaves ASCII stays undecided, so DecodeUnit and anything else that reads the encoding probably needs a look to handle that value. The header comment should now describe DetectEncoding as taking any n bytes of a file. Tests should cover an ASCII head longer than the window followed by Shift-JIS, a file with a BOM, an all-ASCII file, and a multibyte character at the very end of the file.